The recovery data (creating and repairing recovery files) is held to a fixed 256 MiB of memory, whatever the machine has. On a machine with plenty of memory, a modest set needs several passes over the big file when one would fit. The memory allowed should grow with the machine's physical memory, within sensible bounds, so creation and repair take fewer passes where memory allows.

Today RecoveryCreate and RecoveryRepair default memoryLimit to 256 << 20. Callers elsewhere set it from kRecoveryMemoryBytes, also 256 MiB. Past that limit the data is made in more passes over the pieces. I want the limit to follow the machine: a quarter of physical memory, clamped between 256 MiB and 2 GiB, leaving the rest to the system. With that, K = 4 in 100 MiB pieces (400 MiB) fits in one pass on a 2 GiB machine. When the memory size is unknown (0), it falls back to 256 MiB, which the clamp gives anyway.

I'm splitting this into two functions. RecoveryMemoryFor(physical) is the pure rule, so a test can pin the bounds: 0 gives 256 MiB, a small machine gives the floor, 4 GiB gives 1 GiB, a large machine gives 2 GiB. RecoveryMemoryLimit() asks the system once and caches the result: GlobalMemoryStatusEx on Windows, sysconf pages times page size elsewhere. Both struct defaults and the request builders use the latter, and kRecoveryMemoryBytes goes away. A default initialiser calling a function is fine, since the value is computed once.